When one button picture on the home menu cannot be loaded, the user gets an error box. Choosing OK then leaves start-up of the menu at that button, and every later button loses its caption and tip as well as its picture. A folder with many missing pictures should not strip the menu bare, and it should not raise one box per button either. Each missing picture should cost only its own button's picture. The first failure is still reported and logged once, and every caption, tip and loadable picture is still shown.

Today HomeMenu::Init does everything for a button in one loop pass. It reads title, icon and tip, then runs the picture load inside Step("frmMain-Init", ...). If the outcome is StepOutcome::Leave it returns from Init at once, so every later button gets no title, icon or tip read at all. state.picturesSet only records how many buttons got through before that. The root cause is that picture loading and text reading share a loop, and they share its early return.

I'll split the work in two. First a loop reads every title, icon and tip unconditionally. Only after that comes the existing kd_main.ini check, returning early when plat::iniProblem reports something, and then a second loop sets pictures. In that loop I keep routing failures through Step while the user has not chosen Leave. Once they have, I stop asking and just try each remaining picture. A failure is swallowed silently, so one start gives one box rather than one per button. I could keep returning on Leave, but that would still drop pictures that exist. I could also suppress errors entirely, but that would hide the first one from the log. A plat::ScriptError must still propagate, because it signals a test script that ran out of answers. picturesSet becomes a per-button array, pictured, since successes are no longer a prefix. The header and anything that read picturesSet need updating.

A test should set up ten buttons with pictures 2 and 5 missing and script a single OK. It should check that exactly one box is shown, naming graphics\nothing2.png. All captions and tips should be present, pictured and the button icons should be false only for 2 and 5, and ERROR.LOG should mention nothing2.png but not nothing5.png.